On the roster creation screen, closing the window throws away a roster that has been expanded or edited but not registered, and nothing warns about it. Closing should ask first whenever unregistered work would be lost. A refused or failed re-expansion should also leave the current roster and its edits intact.

Right now the screen tracks only `expanded_` and `changed_`, and nothing handles the window closing, so a freshly expanded or hand-edited roster simply disappears. `onExpandClicked` also clears both flags up front, and on failure it resets `model_` to an empty `RosterModel`. A bad expansion therefore wipes the user's work too. I'll override `closeEvent`, which catches every way the window can close, not only the 終了 button. I'll add an `unsaved_` flag that is set after a successful expansion and on every cell edit in `applyEdit`. Registration should probably clear it; that needs a look in `onConfirmClicked`. I'm keeping this separate from `changed_` because an untouched expansion is still unregistered.

The button and the window close can both reach the close path. A `closeAsked_` flag stops the question being asked twice. Expansion will build into a fresh model and only move it into `model_` on success. Tests should check three things: closing after expansion asks the question, closing after registration does not, and a failed expansion keeps the old grid.